The reading form's class still carries the old form-designer naming: it is called frmNumerology, exposes every frame, button, label and menu action as a public pointer with names like fraButtons, Label8 and mnuMakeMoney, and offers its click handlers as public slots named cmdBack_Click and the like. Nothing outside the form should reach into its widgets, and the names say nothing about what the parts do. Give the form a descriptive class name and descriptive internal names, keeping its widgets and handlers private. Leave the object names unchanged, so that anything that finds widgets by object name keeps working.

Right now the header declares frmNumerology with a long block of public raw pointers. These are the two group boxes, the Comprehensive Reading, Back and Exit buttons, three labels and seven QAction menu items. Its handlers are public slots: cmdComprehensiveReading_Click, cmdBack_Click, mnuBack_Click and cmdExit_Click. The dictionary window is getting the same treatment: MDI becomes DictionaryWindow, and frmBrowser becomes WebSearchWindow. So this form is one piece of a wider move away from designer names toward names that describe the form.

I'm renaming the class to ReadingWindow and moving the widget pointers into the private section as m_buttonPanel, m_labelPanel, m_comprehensive, m_back, m_exit, m_banner, m_cobrand and m_fullBrand. I'm not reintroducing the QAction members. The menu actions probably only need to live long enough to connect, so the class no longer forward-declares QAction. The slots become private with purpose-based names. The two "back" paths are easy to confuse, so I'm making the split explicit. goBack is the button, and it empties the entry form's names. goBackKeepingNames is File > Back, and it keeps them. exitProgram and runComprehensiveReading cover the rest.

I considered keeping the members public and only renaming them. But button() and resultLabel() already give callers the lookups they need, so exposing the raw members invites coupling. The object names stay exactly as they were: setObjectName still uses "frmNumerology", "fraButtons", "fraAllLabels", "cmdComprehensiveReading" and so on. Any test or code that uses findChild by name keeps working. The header now includes <functional> itself, because guarded() takes a std::function. Before, it was probably relying on a transitive include.

Other work follows from this. The .cpp needs the new include name and every member reference switched over. The menu setup has to connect to the renamed slots. Any caller that constructs frmNumerology or reached into its public fields or _Click slots needs updating and still needs a look. Tests should check that the window's object name and the child widgets' object names are unchanged. They should also check that the Back button and File > Back still differ in whether the entry form's names are cleared.